When the window running the live terminal view is closed, the session keeps running as if nothing happened: the view keeps drawing into a terminal that no longer exists, and nothing stops. The view should be able to tell that its terminal has hung up, so the session can end when its window goes away. An output that is a plain file must never be mistaken for a hang-up. Writing to a terminal that has gone must do no harm.

At present the view only knows its output FILE*. It draws frames and on close restores the cursor, but it cannot report whether that output is still a live terminal. So I will add a query on TerminalView that reports a hang-up. It takes the fd behind out_ and polls it for POLLOUT with a zero timeout. If revents carries POLLHUP, POLLERR or POLLNVAL, it answers true. Polling alone may not catch every case, so as a fallback it calls tcgetattr and treats failure with errno EIO as a hang-up. That is how a pty slave behaves once its master is gone. A regular file fails tcgetattr with a different errno, probably ENOTTY, so it is never taken for a hang-up. I prefer this to watching write errors from draw, because draw goes through buffered stdio, and the caller should be able to ask without writing anything.

In the same file I am following the move of the status, loudness and event types into the remote namespace. Events now carry a JSON value in place of a string, so the event lines dump it with the replace error handler. Bytes that are not UTF-8 then show as U+FFFD instead of throwing.

A test should open a pty, draw, and expect no hang-up. After closing the master it should expect a hang-up, and a further draw must still be harmless. A tmpfile-backed view must report no hang-up. The caller that runs the session loop still needs wiring to check this query and stop.